No test confirms that sentinoractl answers `--version` with its name and version or that `--help` lists every job it offers. A job could be dropped from the help text, or the version line could change shape, and nothing would catch it. Add coverage so both outputs exit cleanly and `--help` names each of the twelve jobs an operator can run.

The estado tests start sentinoractl through their own QProcess wrapper and result struct, EstadoRun. Writing a second copy of that for the general sentinoractl tests would be wasteful. So the spawning moves into a shared helper in support/CtlRun.h: a CtlRun struct with exitCode, out and err, plus a runner. The estado wrapper becomes a one-line call that prepends "estado". In this file I add a small local sentinoractl function that forwards to runSentinoractl. The runner's name in the shared header, and how the estado file reaches it, still need a check so both files build.

The new test runs `--version` and expects exit code 0 and an exact stdout of "sentinoractl " followed by SENTINORA_VERSION and a newline. That fixes the line's format, not just that some text appears. For `--help` it expects exit code 0. For each job, from conectar to estado, it looks for a newline, two spaces, the name left-justified to 16 characters, then two more spaces. This means the name must start a row in the listing, so a job mentioned only in a description does not pass. It also fixes the column layout, so changing the padding breaks the test. When a job is missing, the failure names it and prints the full help text.